When a read of the settings group from standard input fails under the first rules, the diagnostic names the kind of failure but never the input that caused it. An unknown setting name, a stray word after an equals sign, or a number that will not convert leaves the user to search the input by hand. The message should end with the offending word as written, shown so that control characters cannot reach the terminal. The conversion message should also say plainly that the number does not convert, not just call it a syntax error.

At present `GroupParser::error` looks up a fixed `Diagnostic` from `first_diagnostic` or `second_diagnostic` and wraps its code and message in a `RunError`, together with the stream and `in_.lines_read()`. The line number is there, but the word is not. The parser knows exactly which word failed at the point of failure: the name in `begin_item` when no setting matches, the name read after an equals sign that turns out not to be a logical, and the number text in `store_value` when `convert` reports `Failure::Conversion`. That knowledge is lost because only the `Failure` enum travels back to `error`.

I'll keep the `Failure` return type as it is and not thread a word through every return path. I'll add a `failed_word_` member and a small `fail_on(word, failure)` helper that records the word and returns the failure, so each site that has a word changes by one call. Then `error` appends ": " plus `as_written(failed_word_)` only under `first_` and only when a word was recorded. The second rules' messages stay exactly as they are. The list-read path in the other file gets the same treatment, and both rely on the shared `as_written` declared with `RunError`. That function escapes non-printable bytes as \xNN and cuts long words with "...", so a hostile or binary word can't garble the terminal or overflow a diagnostic line. I'm not writing my own escaping here.

I'm also rewording the first-rules conversion message to "number in the settings group does not convert". With the number now appended, "malformed number" followed by a word that looks like a valid number would read oddly. The code stays 17. For conversion failures I quote `value.number`, which is probably the number text as scanned. That needs a quick check that it holds the raw word and not a normalized form. Failures other than `Conversion` that come out of `convert` get no word, and neither do failures such as `EndInsideGroup`.

Tests should pin several things. An unknown name produces "...: NAME" under the first rules. A conversion failure quotes the number. A word carrying an escape byte is shown escaped. The second-rules messages are unchanged, and a failure with no word ends without a colon. Existing expectations that use the old conversion text will need updating. The `as_written` cases themselves are covered by a separate test.